The lock-on camera can end up below the ground when the stage has both a wall and a ground mesh. When the player pitches the camera far down and a wall stands behind them, the eye is first stopped one unit short of the ground, but then the wall hit further along the same line of sight overrides that and pulls the eye back out past the ground. The camera should respect whichever surface the line of sight from the look point meets first, so it never sinks under the ground or ends up on the far side of a wall.

Today `MainCameraLockOn::AvoidStageGeometry` casts the segment from look to eye against the ground model and, on a hit, moves the eye to one unit short of that point toward the look point. It then casts the same original segment against the wall model and, on a hit, sets the eye to the wall hit point. Because both tests use the unchanged `sight` and `look`, the wall test does not care where the ground put the eye. Any wall hit wins outright, even when the wall lies further from the look point than the ground does.

That is the bug. With the camera pitched down and a wall behind the player, the line of sight reaches the ground first and the wall later. The ground clamp runs, and then the wall clamp moves the eye out to the wall point, which is below the ground plane. The fix is to run both casts, keep both hits, and take the one with the smaller `t`. A wall hit wins when there is no ground hit or when its `t` is no larger. Otherwise a ground hit puts the eye one unit short of the ground. With no hit at all, the eye stays as it is.

I could instead recast the wall against the already shortened eye. But that runs two dependent casts and is harder to reason about than comparing two parameters on one segment, so I will compare. On ties I let the wall win, which puts the eye exactly on the wall. While I'm here, `SegmentHit` will take the hit by reference and look up the mesh with `StaticModelMesh(model)` instead of checking `model >= 0` itself. I still need to confirm that `StaticModelMesh` and `RayHitsMesh` handle a negative or empty slot cleanly, or a stage with no wall model could misbehave. The `t` in [0, 1] bound stays.

The existing lock-on tests run without stage geometry, so this needs a new fixture. It builds a wall square at z = 5 behind the player and a ground square at y = 0, and puts them in two spare `StaticModelTable` slots. It points a `StageGeometry` at those slots and attaches it to the camera. TearDown deletes the models and clears the slots so later tests do not see them. A small helper makes a two-triangle square from four corners. I wind the corners so the wall faces the player and the ground faces up, in case the ray test culls back faces.

The test should pin down three things. First, at the default orbit the eye and eye goal never pass z = 5 over 60 frames. The eye settles on the wall while staying above head height, which shows it remains on the line of sight. Second, after holding up for 60 frames the eye goal must be above the ground and short of the wall. Its distance to the look goal must equal the look-to-ground distance minus one. I work that out from the pitch and the geometry, probably with the look point two units up and the orbit ten units out at 50 degrees. This is exactly the case where the old code let the wall override the ground.

Third, a mixed run of left and down input over 200 frames checks that the eye never ends up beyond the wall whatever the orbit, with a small tolerance. That guards the case where the wall rather than the ground is the nearer surface.